When the payload file cannot be stat'ed, the refusal message reports the wrong error. By the time the message is built, errno may have been overwritten, so the text can be misleading or say "Success". The message should name the real reason the stat failed.

Look() calls Stamp(m_options.payloadFile) first. It then takes m_mutex, reads the current version and sets up the refuse and settle helpers. Only after that does it check !stamp and format std::strerror(errno). Locking a mutex, copying a shared_ptr and building the name string can all go through library calls that change errno. So the value read at the refusal is probably not the one the failed stat left behind.

The fix is to copy errno into a local right after Stamp returns, before any other work, and use that copy in the refusal text. I prefer this to moving the !stamp check up next to the call, because refuse is built after the locked section and uses the current state. Moving the check would change the control flow rather than just keep the error code. When Stamp succeeds the saved value is simply never used.

A test should point payloadFile at a path that doesn't exist and check that the refusal message contains strerror(ENOENT).